When the ASIGT check reports a group and subject whose placed lessons differ from ASIGT, or lessons with no ASIGT entry, it should point to the SOLUC row of the first lesson. That row must never appear as a line of the written document, which would send readers to the wrong place.

Informe::avisar takes a `linea` that means a line of the document, and it is probably the only way the ASIGT check has to say where an entry is. Passing the first lesson's SOLUC row there would label a table row as a document line. I plan a separate entry point, avisarFila, that records the row as a row of SOLUC and leaves `linea` at 0. The check would use it for the kinds tied to a first lesson. I prefer this to reusing `linea` with a different meaning, because everything that reads `linea` would then have to guess which meaning applies. This fits alongside the reworked ComprobacionAsigt, which still keeps `primeraFilaSoluc` for each pair.

The test should pin down that "asigt_distinta" is found at row 3 and "clases_sin_asigt" at row 4, and that each has `linea` equal to 0. It should look the notice up by kind and row and stop if it is missing, so a wrong row fails clearly. "asigt_sin_clases" has no placed lesson and so no SOLUC row. Its text already names the ASIGT row, and the new loop leaves it out.